In the quick-capture sale screen, two keyboard shortcuts that cashiers rely on do nothing. Page Up should read the weight from the serial scale, the same as the "Kg." button or Opciones > "Leer Peso". F7 should open the price calculator on the current line, but only while a new sale or an edit is being captured. Without these, cashiers have to leave the keyboard and use the mouse in the middle of a sale.

FormKeyDown already sends function keys to actions: F4 focuses EditCantidad, F6 deletes a line when a capture is under way, F8 focuses TipoPago, and Ctrl+A/Ctrl+S move through documents. Page Up and F7 fall through with no effect. The header now declares the scale handlers, including LeerPeso1Click, and CalculaPorImporte, so the keyboard only needs to be wired to them.

For Page Up I call LeerPeso1Click inside ui::Protege. The header says a port that cannot be opened goes to the default handler, and a bad COM3 should not escape from a key event. For F7 I reuse the capture check that the buttons already carry, namely ui::Tag(BotonNuevo) == 1 or ui::Tag(BotonCambios) == 1. That covers both a new sale and an edit. sinCaptura alone does not say which mode is active, though that is worth confirming. I include QToolButton for the button types. Tests should check that Page Up sends the request even when no capture is running, that F7 does nothing outside a capture, and that F7 recomputes the totals during one.